Saving over an existing file on a nearly full disk can succeed while the saved file is cut short. This happens when the bytes go in through the QIODevice from device(), for example through a QTextStream. Such a save must fail instead, give the system's reason, and leave the old file intact.

Today device() hands out the QSaveFile itself, and commit() only catches device writes that left an error on it. A write that meets the end of the disk writes what fits and returns a short count without setting an error. A writer like QTextStream never checks that count, so commit() probably sees NoError, syncs and replaces the target with a truncated file. write() has a related flaw: it treats a short count as failure and takes its reason from an errorString() that probably carries none. I could compare file positions in commit(), but that fails for a writer going straight into QSaveFile and still gives no reason.

So I'll have device() return a small write-only, sequential, unbuffered QIODevice whose writeData calls write(). Every failure then lands in failed_ for commit(). write() will loop on short counts until a write writes nothing, which gives the real reason. Because the device exists from construction, calling write() before open() must record "The file is not open." rather than failing silently. An fsync that reports EINVAL, ENOSYS or EOPNOTSUPP is not a failed write, so one helper should cover both the file and the folder. A test on a real full disk should cover one write, small writes, a text stream and chunks into device(), with the disk full from the start and with part of the file fitting. It should check "No space left on device", the old bytes and that no temporary file is left.